Calculation-window code reports errors and prompts by bare numeric message IDs, such as msg(52) or msg(135). Readers can't tell which text is meant without looking it up, and a wrong number slips through silently. Each message reference should instead read as what it says, with behaviour unchanged.

In the ellipsoid field check, the failure path picks among messages 52, 53, 54 and 55 with a nested conditional. The outer test is whether a major or minor axis is being checked, and the inner one is source versus target. With raw numbers, the mapping has to be taken on trust: I can't see that 52 is the source-ellipsoid case and 55 the target-flattening case without opening the message table. I'll replace the numbers with named constants from the engine's messages header and include that header. The nesting stays the same, so the selection logic is untouched. I'll also rewrap the call so the two branches line up.

The same conversion probably touches the other calcwindow helpers, such as file choice, map service and form settings, so they all use one set of names. The constants must keep exactly the old numeric values. A test should confirm that each of the four failure combinations still produces the same message text as before.